The Portuguese messages that phmap's command-line commands print come out garbled wherever they contain accented letters. Examples are "é obrigatório", "número", "já existe", "Banco de demonstração", "linhas de produção", "Configuração (usuário …)" and "legível só pelo dono". The affected messages are the error messages and the end-of-run summary of demo-db, and the same happens in the sql and render commands and in the general usage listing. Each accented character shows up as two wrong symbols instead of the intended letter. Users read these messages to fix their invocation or to confirm what was written, so every message must print its accented text correctly.

Today runDemoDb writes its diagnostics to the err stream and its summary to the out stream by passing plain C string literals to a QTextStream. The source file is UTF-8, so a word like "obrigatório" is stored as multi-byte UTF-8 sequences. The stream's char-pointer overload probably decodes those bytes as Latin-1 rather than UTF-8, so each accented letter becomes two unrelated characters before the stream encodes the text for output. Pure-ASCII literals are unaffected, which is why only some messages look broken. The faulty literals include the --out, --animals, --days, --seed and --user errors, the "já existe" message for an existing database or settings file, and the summary lines about the demonstration database, the production lines and where the configuration went.

The fix is to have each accented literal reach the stream as a QString built from the UTF-8 source. QStringLiteral fits well here, because it produces the string at compile time and the project already uses it for the date format and the identifier regex. Changing the stream's encoding would not help, because the mis-decoding happens when the char pointer is turned into text, before any output encoding is applied. Wrapping every literal in QString::fromUtf8 would also work but adds a run-time conversion for no gain. The same kind of wrapping belongs in runSql's messages and in runRender's connection, line-check, page-count and report-summary messages. The usage listing has one different case: the command summaries come from a char table, so those need QString::fromUtf8 at the point of output, not a literal wrapper.

I only wrap the fragments that actually contain non-ASCII characters. In mixed output chains this leaves pieces like "phmap demo-db: ", "  ", " empresas, ", " dias de abate de " and ", senhas, empresa) gravada em " as plain literals, and they still print correctly because ASCII reads the same in Latin-1 and UTF-8. Numeric fields, paths, dates and the user name keep flowing through unchanged. The risk is missing a fragment: in " (legível só pelo dono)" and " linhas de produção" the accents sit at the end of a chained piece. I check each literal in the output chains for accented letters rather than relying on line-level inspection. A later pure-ASCII literal staying as it is stays harmless.

Nothing about exit codes or control flow changes. The ExitUsage and ExitFailure returns and the force check around databasePath and settingsPath behave exactly as before; only the text is repaired. It is probably worth looking for other commands that still print accented char literals the same way, since the pattern is easy to reintroduce.

A test should drive runDemoDb with its out and err streams attached to QString buffers and compare the text exactly. Without --out, err must contain "--out ARQUIVO é obrigatório". A non-integer --animals must yield "recebe um número inteiro". A successful run must show "Banco de demonstração gravado em", "linhas de produção" and "(legível só pelo dono)". Such a test also protects against a future edit that drops the wrapper on a single fragment.